When SIGTERM, SIGINT or SIGHUP arrives during an auto-program run, the run does not react. It keeps going through its remaining steps, or it ends up reported as an ordinary failure. An interrupted run should stop at the next step boundary, show as stopped rather than failed, and have its final result code say it was terminated.

Right now the termination flag sits in the main dialog file and is only checked by a periodic signal timer, which calls OnExit. A long OnAutoProgram sequence (ProcedureStart, AutoProgramCode, SnStep, EraseStep, BlankCheckStep, WriteStep, VerifyStep, DcoCheckStep) never looks at the flag. An interrupt mid-run is therefore ignored until the chain finishes. I'm moving the flag into ui/termination.h, keeping the gui wrappers as thin forwarders, and dropping the signal timer. Each step's result in that sequence goes through a small RunGoesOn helper. The helper only turns a 1 into kResultTerminated when a termination is pending, so real failures keep their own codes and the chain stops at the next boundary without aborting a step partway. That fits better than polling inside each step.

OnAutoProgram shows kLampStopped for a terminated run. ProcedureFinish also rewrites a kResultStopped code under kResultCodeMask to kResultTerminated when the flag is set, leaving the other bits alone. Without the timer, the path out of the app after a signal still needs a look. Tests should check that a pending signal stops the run after the current step, that the lamp reads Stopped, and that a genuine step failure still reads Failed.